Adding a topic currently leaves it with its default text, and the user has no way to type a label in place. A new topic should open straight into in-place text editing. The new topic and whatever is typed into it should form one undo step once the edit ends, so a single Undo removes both.

Today the editor test expects a new topic to be undoable as soon as addChildNode returns, because no in-place editor opens. Once creation starts an edit, that test has to change. The undo step should stay pending while the user types, so canUndo is false until the edit ends. After stopEditing with CommitByReturn there should be exactly one step, and undoing it should remove the topic along with its text. The in-place editor sets its starting text before the client listens, so that starting text is not recorded as a change of its own. The typed text then has to join the creation step rather than become a second one.

Other tests that add topics or labels now leave an edit open. Those tests must end the edit themselves and advance the scheduler past IgnoreMouseDownAfterEditing before the next click. The reworked test should check five things: nothing can be undone while the edit is pending, a step can be undone after the commit, the node's text is "Typed" after the commit, one undo removes the node, and after that canUndo is false.